The terminal window's CPU meter does nothing today: its timer slot has no handler, so the meter never moves. It should read the processors' counters and show usage. The apprun test driver also needs a way to check this without depending on the machine's real /proc/stat. Tests should be able to feed it counter text and see the meter's position and the status line in `state`.

The form's system timers leave the CPU slot empty ("the CPU bar comes with the status bar"), so the meter never moves. I'll give each window its own TCpuUsage reading from a path the form holds as a static, defaulting to /proc/stat. That makes the source swappable without touching the class's callers. On each tick the timer collects data and stores GetCPUUsage(0) times 100 as the position. A failing read should be reported once through Application->HandleException, and later failures should stay silent so a missing file doesn't flood the user. On failure the position stays where it was.

In this directive file, `state` should additionally print CPU and STATUSLINE. I'll add a `procstat TEXT` directive that writes TEXT to the --proc-stat file through AtomicWriteFile, so the meter never reads a half-written file. With no --proc-stat it throws "procstat needs --proc-stat", and a write failure throws the write's message. apprun's main has to parse the flag, make the path absolute and set both run.ProcStatFile and the form's static. A test should write two procstat snapshots, advance the clock past the CPU timer, and check the CPU value. It should also cover the single EXCEPTION line when the file is unreadable.